When a load asks a question straight away, such as the date range of a SQLite log or the event-log language, the question can appear before the "Loading" progress window is drawn. The window should be drawn first and keep painting while the question waits. The minimum display hold should also count once per load, not once per stage.

Today DoModal queues a zero-delay single shot that calls StartWorkerThread as soon as exec() begins. Nothing waits for the window to be drawn, so a worker that immediately runs a question on the GUI thread can put it over an undrawn dialog. HoldFor simply sleeps for whatever it is given, so a load that shows its text in two stages sleeps twice.

I plan to start the worker from the dialog's first Paint event by overriding event() and queuing startWorker. There is also a fallback timer of kLongestWaitForPaintMs, because a window whose frame is hidden may never paint and must not block the worker. A m_startPending flag makes whichever trigger fires second do nothing. StartWorkerThread records the start time in a QElapsedTimer. HoldFor then sleeps only min(requested, kShownAtLeastMs minus elapsed), and falls back to the requested time if the timer is not valid. A test should count Paint events with an event filter and check that the window has painted once before the question runs and paints again while it waits.